The headless front end's `--home` flag currently changes a process-wide home override, and fixed time text is passed through the run options and the task executor. Each command should instead run against a self-contained environment that carries its home folder, that home's settings and site catalogue, and the clock. This keeps one command line from leaking into the next and lets tests drive commands in isolation.

Right now run() parses `--home` and `--home=` and calls home::setOverride, which mutates global state. That state outlives the command, so a test that calls run() twice can inherit the previous home. Commands then read paths like store::settings::defaultPath() on their own. The engine is moving to an engine::Environment built by Environment::forHome, and the fixed time lives on that environment via fixClock instead of RunOptions or TtaskExec::setFixedTime.

So I declare commandEnvironment in the cli header, with an optional UTF-8 fixedTime. It builds the environment from home::resolve applied to the remembered `--home` value, which is empty when no flag is given, and converts the time to GBK. run() clears the remembered home first so nothing carries over between calls. The urls and extract commands have to take the environment from this function, load the task through loadTask, and read settings from env.settingsPath. A test should pin down that a `--home` given on one run does not affect a later run without the flag. It should also pin down that `--time` appears in every time column of the extract output.